The main window has no way to run the file-maintenance utilities, even though the command set now lists them: checking a file, deleting FEN or search-list games, duplicate checks, adjusting, trimming, splitting, and fixing dates or names. Choosing one of these commands should work from the window. Any state these utilities keep should reset when a new file opens, as it does for the other tools.

MainWindow owns one controller per menu area (options_, output_, help_, and the others) as unique_ptrs and exposes accessors such as help(). Dispatch sends each CommandId variant alternative to its controller's Run, and ShowOpenedFile calls FileOpened on file_, game_, search_, openings_ and tree_. The variant now carries a UtilitiesCommand alternative, so the Dispatch visitor has no case for it. I'm not sure the build even succeeds until one is added.

I'll follow the existing pattern and not bolt the utilities onto an existing controller. In the header that means a forward declaration of UtilitiesController, a unique_ptr member, and a utilities() accessor, the way help() is exposed. The source file creates the controller from *context_ alongside help_, adds a Dispatch case, and adds utilities_ to the FileOpened loop. Putting it in that loop matters because duplicate results and similar state are tied to the open file. Because utilities_ is built before BuildToolBars(), anything the toolbars reach through it already exists. A test should check that each UtilitiesCommand reaches the controller and that opening a file calls its FileOpened.